The log categories (Info, Received, Sent, Error) are an unscoped enum declared in the main window's header. Their bare names leak into every file, and the log's API takes a plain qint16. Callers, including this benchmark driver, should name categories with a type-safe, scoped form.

This benchmark reads counters through w.loggedCharacters(Received) and w.loggedCharacters(Error). That works today only because LogCategory is an unscoped enum with a qint16 base declared in the FormMain header, so Received and Error land in the global namespace. The header is moving to a scoped LogCategory, probably defined in base/logsink.h. The activity log logic is moving into its own ActivityLog class with CapacityLines and LineLength. loggedCharacters now takes a LogCategory instead of a qint16. Once that happens, the bare names no longer resolve here, so this file has to say LogCategory::Received and LogCategory::Error.

I am not keeping unscoped aliases for backward compatibility. The point is to stop these names polluting every translation unit. The only changes in this driver are spellings, plus rewrapping the Arrival initializer that grows too long. Its behaviour stays the same. The reported "errors" metric and the completion check against expected should give the same numbers as before. It is worth confirming that the benchmark still builds and that it reports identical counts.